In the "足球上的图形" tip, the white hexagons around the black pentagon do not fit against it the way they do on a real football. Their edges are shorter than the pentagon's, which leaves visible gaps and misalignment. Each hexagon should share a full, flush edge with the pentagon so the picture reads as a correct football pattern.

The tip draws a pentagon with `regular(c, 16, 5)`. It then places five hexagons with `regular(..., 16, 6, ...)`, so their circumradius is also 16. For a regular hexagon the side equals the circumradius, which makes each hexagon edge 16. The pentagon's edge is 2·16·sin(36°), about 18.8. That mismatch is the root of the bad fit. The centre offset uses the pentagon's apothem plus 16·√3/2, which is only right for a hexagon of side 16, so the pieces touch along mismatched edges. The loop also rebuilds the pentagon twice per iteration just to find each edge midpoint and normalise a direction.

I'll compute the pentagon side once as 32·sin(π/5) and pass it as the hexagon's circumradius. The offset becomes the pentagon apothem plus side·√3/2. For each edge I'll use the fixed bearing i·72+36 with `polar`, and rotate the hexagon by that bearing plus 30 so a hexagon edge faces the pentagon. This relies on `polar` and `regular` sharing the angle convention the old atan2(x, −y) code implied, which I should confirm. A visual check should show each hexagon edge lying exactly on a pentagon edge with no gap or overlap.